Several source files don't match the project's clang-format style. Includes are out of alphabetical order, single-line if/else bodies are squeezed onto one line, and some lines run past the column limit. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, QHBoxLayout is included after QPainter, so the include block is out of alphabetical order. In Root::on_pane_editor_event, the Changed case puts the set_pane_name and set_pane_note branches on the same lines as their if and else. The formatter config probably doesn't allow short if-statements on a single line, so those break onto their own indented lines. Nothing about control flow changes: the name field still goes to set_pane_name and the note field to set_pane_note. I'm only moving whitespace and include order, and I'm not adding braces.

The same treatment applies across the other files: wrapping long calls and constructor initializer lists, joining lines that now fit, and splitting one-line if/else. I'm doing this as a pure reformat rather than hand-tweaking individual spots, so that running the formatter afterward is a no-op. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report no diffs.